Text from a device that reaches the console is now passed through almost as it is. Only NULs are replaced and long lines are cut. Escape sequences, bells, bidirectional overrides and lone carriage returns can still ring, move the cursor of a terminal the text is pasted into, reorder a line or hide part of one. Device output should show every such control as a visible mark. A lone CR should no longer start a new line, and long lines should still be cut.

Today shapeConsoleText handles three line ends: "\r\n", "\n" and a lone "\r". It swaps NUL for U+2400 and keeps the first ConsoleLineLimit characters of each line, followed by a count of what was left out. All other characters pass through untouched. The project already has visibleText and needsVisibleText for serials and similar text. So I run untrusted text through those first, and only then cut. I don't extend the NUL special case in the Shaper, because that would duplicate a second table of controls. The order matters. Once a lone CR shows as U+240D it no longer ends a line, and the limit then counts shown characters, each symbol as one.

I rename needsShaping to needsCutting and remove the NUL check and NulSymbol, since visibleText now covers NUL. isLineEnd still accepts '\r', but after the symbol pass only the CR of a "\r\n" pair should be left, so the cut logic can probably stay as it is. The header comment needs the new wording. Tests should check ESC, BEL, DEL, C1 and U+202E marks and that tab and "\r\n" are kept. They should also check that a lone CR joins the two halves into one cut line, and that a symbol at the limit counts as one character.